The request-handling helpers in the server code (the RequestActions interface and its free helper functions) sit in the global namespace. Their comments also speak of "the dialog" where requests actually go to a request loop. They should live in the server's own namespace, and the comments should describe the current design, so names don't collide and readers aren't misled.

This header declares RequestActions, with PostRequest and the InitCamLib activation, and free helpers such as ToInt32 and MakeAcknowledgement, all at global scope. The neighbouring server header is getting a server namespace around ServerLink and CommandServer, and the handlers header is getting a handlers namespace. This one should follow so the server side is consistent. I'll wrap everything after the includes in namespace server and close it at the end of the file. The PostRequest comment says requests are queued "for the dialog", but elsewhere the target is now called the request loop, so I'll reword it to match.

Wrapping in a namespace is purely a naming change, but every caller, definition, and test implementation of RequestActions that refers to these names unqualified probably needs a server:: qualifier or has to move into the namespace. The matching source file has to define ToInt32 and MakeAcknowledgement inside namespace server, or the link will fail. Tests that record actions should still compile and behave as before. A build that covers the test recorder is the check that matters here.